The family test fixtures each repeat the same setup code: loading the exported functions from the library, opening one device from a descriptor, opening a family handle, and fetching the single journalled call of a function. This applies at least to the general families fixture and the acquisition families fixture. The copies can drift apart. The shared setup should live in one place and be parameterised by the exports table. Each fixture should then hold only what is specific to it.

At present `Families` derives from `StandinSystem` and writes its own `SetUp` (base setup, then `f_.load(x_.lib)`), `openDevice`, the `familyHandle` template and `only`. It also owns the members `f_`, `json_` and `device_`. `AcquisitionFamilies` has the same code, differing only in that `f_` is a `systest::AcquisitionExports` rather than a `systest::FamilyExports`. The only variable is the type of the exports table. So I am adding a class template to the systest namespace, `ExportedFamilies<Exports>`, which derives from `StandinSystem` and holds all of that setup, with `f_` typed as `Exports`. A non-template base holding a pointer or interface would need virtual `load` and would lose the concrete typed members the tests call through `f_`.

In this file `Families` becomes `ExportedFamilies<FamilyExports>` and keeps only `wgenHandle`. The acquisition fixture keeps `output` and `out_`. Tests still reach `f_`, `json_`, `device_` and `only` unqualified. This is probably fine because the fixtures are non-template classes deriving from a concrete specialisation, but it is worth checking when compiling. The tests themselves do not change, and they passing unchanged is the check.